Signed requests (the signed envelope and the request-token post) do not work out of the box. Unless something installs a signer first, the installation-key signer fails with "no installation key signer". Signing should use the named installation key in the user's key store, the same key the identity operations create.

The transport tests should also stop replacing the signer with a hand-rolled RSA callback. They should create the key the way the identity operations do and exercise the real signing path. A signing failure, such as an unknown key name, should still reach the caller, and nothing should be sent.

Today the default `standardSigner` only throws `std::logic_error`. The `InstallationKey` helper in these tests works around that. It generates a 2048-bit RSA key in memory and installs a lambda through `setInstallationKeySigner`. The lambda throws `std::runtime_error("no such key")` for any name other than `Zentrak.test-key` and otherwise calls `signSha256`. The destructor resets the signer to null. So the tests check envelope and token handling against a fake signer, not the key store the product would use.

I am changing the standard signer to call `varn::signer::SystemRepository().signWithKey(data, keyName, "SHA256")`. Once that is the default, the test override no longer earns its place. The helper will create the key with `SystemRepository().createKey(name, 2048)` and keep only its public PEM, so the signatures under test come from the real path. That removes the need for `setInstallationKeySigner`, `generateRsaKey` and the `TestCertificates` include. It also removes any teardown that resets the signer.

Two things need a look. First, I am relying on the test root's key store isolating the created key. `TempRoot` probably arranges that, but I should confirm it, and confirm the key is cleaned up and never lands in a real user store. Second, the signature checks compare against `publicPem()`. That only works if `toPem()` yields the same format that `publicKeyPem` did, so `RequestSignatures` still verifies correctly.

The failure test changes its expectation. Signing with `Zentrak.other` now fails inside the repository, so both posts should raise `varn::signer::CapiException` rather than `std::runtime_error`. The server must still record no requests. That pins down the important property: signing happens before anything goes on the wire, and the error passes through unwrapped.